Importing a delimited file into a grid accepts rows that have fewer fields than the header and quietly stores NULL in the missing ones. Rows with surplus fields are not reported as wrong either. The error log names failures by a record count that does not match what a user sees in the file, especially when quoted values span several lines. A row with the wrong field count should fail like any refused row: rolled back, or skipped and logged when skipping is on. Each log entry should give the data row number and the file line it starts on.

Printed reports also need checking. Narrow numeric columns should not run together, and the title, orientation and font chosen in the report options should appear on the page.

Today ReadDelimitedFile returns only the parsed records and, optionally, which values were quoted. ImportDelimited maps their fields onto columns. A refused row is logged as "Record N", where N is evidently a position in the record list with the header counted: the duplicate key on the third data row is logged as "Record 4". A record with too few fields apparently goes through with NULL in the absent columns. That silently corrupts data, and it is the real problem to fix.

I want two things. The first is a field-count check against the header before a row is sent. A mismatch becomes an ordinary row failure with a message like "2 field(s) where 3 were expected.", so it goes through the same rollback or skip path as a refused row. The second is a position a user can find in the file. Counting records is not enough, because a quoted value can contain a newline and a blank line is no row at all. So the reader should also report the line each record starts on. The log then reads "Row 3 (line 6): ...", with the row counted without the header and the line taken from the reader. I prefer this to recomputing lines afterwards from the record texts, because only the parser knows where quotes opened and closed.

Line counting has to handle the different line endings. A lone \r or a \n each advance the line. A \r\n pair must advance it only once, which needs care because the parser skips the \n after a \r. The start line for the next record has to be taken after that increment, so a record that follows a multi-line quoted value starts on the correct line. Blank lines must still produce no record and no row number.

The new test pins these cases in one file. Row 1 is a quoted value with an embedded comma, doubled quotes and a newline, spanning lines 2 and 3. Row 2 has an empty field and a "Null" flag, and both should arrive as NULL. A blank line follows. Row 3 on line 6 has too few fields, and row 4 on line 7 has one surplus field. Row 5 is valid. Without skipping, the import must throw, the message must name row 3 with its line and say it was rolled back, and the table must stay empty. With skipping, three rows import and two fail. The exact stored values confirm the quoted text survives. The log must consist of exactly the two field-count lines, with no other entries. The existing rollback test changes to expect "Row 3 (line 4): duplicate key".

Sorting now reads every record from the event loop rather than blocking. That probably comes with other work in this change set, since a frame test gains the same wait. The HTML/XML/text export test must therefore wait until isFetchingAll is false, using QTest::qWaitFor with a 30-second limit, before it exports.

I also want printing covered. In one test, a table of three-digit and larger numbers is printed and pdftotext with the -layout option must show every row's four numbers separated by spaces. That proves the cells are padded apart. In another, the report options dialog sets a title containing quotes and "%1", landscape orientation, DejaVu Serif at size 12, and no grid lines. The test then checks the page size is 792 x 612, the font is listed by pdffonts, and the title appears exactly once, literally, with no argument substitution.